Several menu modes each handle their own background picture: the place selector, the omake menu, the CG gallery and the character gallery pages. Each one repeats the same steps. It picks a default file name, lets the setup file override it, loads the picture at init, prints the back screen, and hands the shared screen picture to its buttons or page printers. The copies already differ, for example in whether loading is skipped under a back script. The background should be handled one way for all of these modes, with each mode keeping its current default image and visible behaviour.

Today CCommonSelectPlace works with fields and helpers it gets from CCommonGeneral. It sets backgroundFileName_ to screenpictures::kPlaceBackgroundDefault and overrides it through GetSetupString with the kBackground key. It calls LoadBackgroundPicture() in Init and PrintBackScreen() in Print. Its constructor passes screenPicture_ to CCommonButtonGroup unless backScriptFlag_ or mustAllPrintFlag_ is set. The omake, CG and chara-page modes follow the same pattern. The chara page is the odd one: it guards the load with !backScriptFlag_ and also uses screenPicture_ directly for Put, Blt and GetScreen. That drift is the real cause. Every mode re-implements "the background", and the back-script rule is spelled differently in each copy.

I'm moving this into a small per-mode background object, CModeBackground, built from game_.screen. It exposes ReadFileName(mode, default), Load(backScriptFlag), Print(mode) and Picture(). I could instead keep the helpers on CCommonGeneral and only unify the guard, but then every mode still shares one inherited screenPicture_ and one file-name slot. Giving each mode its own object makes ownership explicit and puts the back-script check in one place. In this file the object is assigned first thing in the constructor, because ReadFileName and the later Picture() call both need it to exist. For the same reason CCommonButtonGroup has to receive background_.Picture() after ReadFileName, and by then the picture pointer must already be valid even though loading happens only in Init. I need to confirm that Picture() returns a stable object before Load, the way screenPicture_ presumably did.

Passing backScriptFlag_ into Load means modes that used to load unconditionally, like this one and omake, now depend on how Load treats a back script. I need to check that Load with a back script set matches the old LoadBackgroundPicture, or at least doesn't break place selection under a back script. The characters are still loaded by the mode itself, so they are unaffected. The mustAllPrintFlag_ condition for the button group stays local to this mode.

The other modes need the same conversion. The CG gallery's DrawPagePicture also needs the background passed in. Tests should check that the default name is kPlaceBackgroundDefault when the setup has no background key and that a setup value overrides it. They should also check that with a back script set the button group gets no back picture, and that Print still draws the background before the places and characters.